A peer that chokes us, drops every request it holds and unchokes right away is not asked again for a long time. Requests a choke took back keep blocking it until the next tick after their hold, and that also applies to the piece a seek needs. A later extension handshake wipes the peer's announced room, metadata id and metadata size even when it does not mention them. If a peer lowers its room, the requests beyond it wait out the full expiry. An unchoke should be answered at once, seeks should never wait, and a file should arrive at the link's pace.

Today, when a peer chokes us, `peerChoked` gives up its requests and keeps them in `takenBack`, so they still count against the peer's room while it may hold them. The constants header says those holds stop taking room "at the first tick" after `kTakenBackHold`, so a hold can last until the next one-second tick. I think the taken-back requests also count against the queue we keep at the peer, which would explain the symptom. A peer that drops everything and unchokes at once then looks full and gets nothing, and a seek's piece waits along with everything else. I want the held requests to count only against the room the peer said it takes, never against our own queue. That lets an unchoke be answered immediately. The first block the peer sends afterwards shows whether it really dropped the rest.

To do that I'll compute the free room per peer as the smaller of two numbers: our queue minus what is inflight, and the peer's room minus what it has outstanding, held requests included. A peer that said nothing gets the default. Holds must then end at their own time rather than at a tick. `peerChoked` arms a timer for the earliest hold end. When the timer fires, it drops the due holds, rewinds the pumps and pumps the peers whose holds ended, then rearms. I'll also expose when the next hold ends, so a test can check it is exactly the choke time plus `kTakenBackHold`.

The handshake parsing in `handleExt` is the second problem. It resets `utMetadata` up front and sets `metadataSize` and `maxRequests` to 0 whenever the key is missing. A later handshake carries only what changes, so each field should be touched only when its key is present. An explicit `ut_metadata` id of 0, or one outside 1–255, turns the extension off. A `reqq` that is not a positive integer leaves the old room alone. `peerLimitKnown` should run only when a positive `reqq` arrives, and it needs the previous value to do so.

When a peer lowers its room while holding more than the new room, the newer requests beyond it have already been dropped by the peer. Today they would sit until `kRequestExpiry`. The peer serves its oldest requests first, and the taken-back ones are older than anything asked since. So I'll order held requests first, then inflight ones by the order they were asked, and keep the first `room`. For that ordering `askedAt` needs an ask counter next to its time, and `noteArrival` must read the time field. For each request beyond the room I'll mark it in `cancelled`, so a late arrival is still accepted. Held ones are simply erased. Inflight ones lose their ask, and if no other peer holds the block I clear `reqTime` and `hurryAt`. Then I rewind the pumps and pump every peer so someone with room picks the blocks up. Raising the room, or holding no more than the new room, needs none of this.

Separately, once a seek's window has to be filled, a piece the player has since moved past should stop being waited for. I still need to check where `windowToFill` is pruned, so that the peers beside a faster one keep deep queues once the part still ahead is in.

The tests should pin all of this down. A peer that chokes, drops and unchokes seven times is asked again each time, never drops a request, and still finishes close to the link's pace; I'll cover slow, medium and fast peers, with and without `reqq`. A peer whose room is full of held requests gets nothing at unchoke, then gets its full room the moment the hold ends. A seek's piece is asked from its first block right after such a choke. A table of handshake sequences should check `maxRequests`, `utMetadata` and `metadataSize`. Finally, a later handshake that omits or lowers `reqq` must complete the file with no dropped requests, well inside the expiry.